When the converter is asked to write an .mp3 or .wav in a format the encoder then refuses (e.g. odd channel count, an absurdly low sample rate), the output file has already been opened with truncation. Any existing file of that name is wiped, or an empty file is left behind. A refused format should leave existing files untouched and create nothing.

Right now createOutput opens the path with O_TRUNC before the format has been checked, then hands the fd to makeWavEncoder or makeMp3Encoder. The LAME setup, and whatever libsndfile checks, only runs later in start(). So any refusal of the format comes after the file has been truncated. The fix is ordering. I build the encoder first, without a file, and the factories throw Failure from prepare() while the library is set up. Only after that do I open the path and attach the fd, and encoder_ is assigned last, so a throw leaves the old state alone.

The same prepare() runs again on setInputFormat, with a rollback, so a later format change is also validated early. The open itself can still fail, but that is an OS error and not a format refusal.

Tests should check three things. A refused format, such as an MP3 with 3 channels or a rate below minResampledRate, leaves a pre-existing file byte-identical and creates no new file. The valid paths still produce the same output. A failed open reports the OS error.